When HTML text holds an `<img>`, the image's format leaks into what comes after it. Text after an image can end up carrying the image itself, or the bold, italic or colour of an element that already closed around the image. For example, `<b><img src='p'></b>after` shows "after" in bold. Only the image character should carry the image's format. What follows should take the format of the elements still open at that point, or the initial format if none are open. The result should also survive being written back to HTML and read again without losing the text after the image.

Today the reader appends single characters through `AppendWithDefaults`. When the element stack is empty, `AppendPiece` does the same, passing `pText->GetDefaultTextFormat()` and the default paragraph format. Reading an image probably sets the styled text's default format from the innermost element's format, so the image takes it. Nothing resets that default when the element closes. So after `</b>` the default is still bold, and text appended with the defaults comes out bold. I plan to track this with a `DefaultFromImage` flag.

Appended text also merges over the run it extends. If the last character is the image and the new format has no image descriptor set, the new text can inherit the image descriptor. So there are two causes: a stale default after a pop, and the image descriptor carried over by merging.

I'll fix both where they arise and not patch the image reading alone. After every pop, in `CloseElement` and in the loop in `ReadEndTag`, `RestoreDefaultAfterImage` resets the default to `CurrentFormat()` if an image set it. For appends, `WithoutImageBefore` looks at the last character of the last paragraph. If that character carries an image and the format to append doesn't explicitly set one, it returns a copy with the image cleared, kept in a scratch member so the pointer stays valid. When the stack is empty, `AppendPiece` should use `Initial` and `InitialPara` directly, not whatever default is current, which may be stale.

Edge cases:
- An image inside `<p>` followed by text; the end character counts toward the paragraph.
- Nested elements where only the inner one closes, so italic must survive.
- An image after text inside the same element.
- `<br>` and `<tab>` following an image, since they go through `AppendWithDefaults`.
- Two images in a row, where the second must keep its own descriptor.

The test should check, for each case:
- The character at the image position holds the last parsed image descriptor.
- Every later position has no image and has the expected bold, italic and colour (0 for the initial format).
- Writing out to HTML and parsing again keeps the same leading text.